The timing program does not measure deleting a category, even though deletion can be slow on a large document. It should time it alongside the other commands and still confirm that every command does its work. Once more categories have gone, the closing group-edit check can no longer assume which category numbers are in use. It has to keep working, or the program reports a false failure.

Today main times removing blank notes and then sets up a broadcaster in category `middle`, with a receiver in every other category, before removing that category. No plain category deletion is timed. I will add a timed `DeleteCategory(session, middle + 1)` right after the blank-note step, folding its `acted` result into `ok` like the other commands. I will also expand the comment before the broadcaster setup: the receivers all take the broadcaster's text, so their categories are counted again.

That extra deletion breaks the tail of the program. The group-store step stores into `{1, 11}` and then checks `NoteText(categories - 1, 11)`. Those fixed numbers assume a layout that one more deletion probably changes, so `categories - 1` may no longer be in use. The sync-id loop already skips categories that are not `InUse`. Rather than working out the shifted numbers by hand, I will find the first in-use category by scanning up from 1, and the last by scanning down from `kMaxCategories`. The program will store into the first and check the last, which holds wherever the deletions leave gaps. The check should still prove that the edit reached the far end of the group.